The file stream, the standard-output stream and the fresh file stream each carry their own copy of the loop that writes a whole buffer, retrying on interrupted or partial writes. The copies have already drifted: the standard-output stream returns a negative count unchanged, while the file streams return zero. Write handling should live in one place, and every stream should report the same result for the same request.

Right now each Write runs the same loop. It calls filecalls::Write on the remaining bytes, repeats on EINTR, turns any other negative result into that stream's own error (RaiseFileError, EInOutError with Reason(errno), or Fail), and adds the bytes written. TFileStream and TFreshFileStream return the running total. TStdOutputStream returns count. For a negative count the loop never runs, so the first two return 0 and the standard-output stream returns the negative value. Three copies of low-level retry logic is how that drift happened, and any future fix, for example to a write that returns 0, would need to be made three times.

I will add a WriteAll(fd, buffer, count) next to Write in filecalls that performs the full retry loop and returns a bool. Each stream keeps its own error reporting and returns std::max<int64_t>(count, 0). A bool return works because every caller only needs to know whether the write failed. It also means WriteAll must leave errno as the failing call set it, because the file stream and the standard-output stream read errno afterwards to build their messages. Tests should cover a negative count returning 0 from all three streams, a write interrupted by EINTR still completing, partial writes adding up to the full count, and a real failure raising each stream's usual exception with the errno reason.